When a panel window has no size_mm, its gauges resolve but keep an empty box, so nothing downstream knows where or how big they are. The missing size should still be reported on the window, while each gauge's size and position are recorded.

Right now the placement resolver calls Resolve and reports the error if it fails. Then it returns early when the window has no width, or when the placement is unresolved and has no height, because there is no box to check against the window. The trouble is that the assignment of p->box and p->pixels comes after that return. So in a window without size_mm, a resolved gauge silently keeps an empty box. The early return was only meant to skip the OutsideWindow check, not the bookkeeping.

I could move the assignment above the return. Instead I'll reorder the code so it reads plainly. First it records box and pixels when resolved, or reports the error. Then it runs the outside-window check only when the window has a width and the box is known, meaning resolved or given whole with a height. PixelBox with a zero-size window probably yields an empty box, which I still need to check.

The test should use a window with no size_mm and a gauge giving only its width, 10,10,200. It pins:
- the single problem on the section line;
- resolved true;
- box {10,10,200,200};
- pixels equal to an empty PanelBox.